The host-level test for the failures and easy-start panel has grown past what a host test should carry. It repeats the same behaviour across several rows and settings, checks every display position against its own byte, and has a whole test for lamps that mostly repeats what the ON/OFF test already looks at. The same kind of growth is being cut back across the other host panel tests. I want this file reduced to one or two representative cases per behaviour: ON and OFF, the settings' bounds, the display format, VALID and EXIT. That keeps the host suite lean and quick to read.

The file drives the failures panel through the host. The ON/OFF test walks a table of rows, each with its ON and OFF click positions, the byte it arms and the lamp it should light. Today that table has five rows: EASY START, ENGINE 2, gen 1, hyd auto and CANCEL ALL. The settings test checks that a setting stops at zero and at the top of the byte, also on repeat, for three indices: 8, 5 and 0. The display test first gives each countdown and two settings distinct values and checks that positions 24 to 33 each show their own byte, then checks the three-character format for 0, 7 and 255. A separate lamp test sets engine 1 fire and engine 2 armed and checks that exactly the expected lamps among positions 1 to 23 are lit.

Most of this is repetition at the host layer. gen 1 and hyd auto go through the same click path as the other rows, and index 5 is just another setting between 8 and 0. The lamp test mostly re-checks what the ON/OFF test already covers, since each row there carries its lamp index. So I'm cutting this file back in line with the other host tests: the throttle tests lose the readout-visibility test and a lever case, the probe tests lose the failure-token validity test, and the electrical tests move to a shared panel fixture.

I'm keeping EASY START, ENGINE 2 and CANCEL ALL. Together they cover the preset byte, the engine-2 byte and the general failure array, and each one still checks its lamp. For the settings I'm keeping index 8 and index 0, the two ends of the set. The display test keeps the memset loop with 0, 7 and 255, which pins the padding and the full-byte case, and it also checks the drawn value against the byte. Because this test no longer ties each position to a particular byte, I'm renaming it to DisplaysShowTheirByteInThreeCharacters. The file header should stop listing the lamps as a topic.

There is a real cost here. With every countdown set to the same value, the display test can no longer catch two positions that are swapped or that read the wrong index. The distinct-value pass was the check that ruled that out. Likewise, the engine 1 fire lamp at 21, and the second lamp at 19 that an armed engine 2 lights, are no longer checked in this file. Before I accept that, I need to look at whether the position map and the fire lamps are pinned by lower-level tests. I'm not assuming they are.

Only the test file changes here; the panel itself doesn't. The includes for std::vector and std::count may no longer be needed once the lamp test is gone, so that is worth a look. The remaining tests still need to pass in the same fixture, and the kRows table keeps its layout, so the loop body is unchanged.